Crash-time thread walks read stacks and unwind tables only after asking the kernel whether each range is readable. That costs system calls and slows the recording of a crash. Reads should be plain copies wherever a faulting read can be recovered. A read that hits unreadable memory should just fail, losing at most that frame, and must not be taken for a new crash or passed on.

Today CRKSignalHandler treats every SIGSEGV or SIGBUS it receives as a crash to record or pass on. The memory cache checks pages with the kernel, so the walks never fault. The new span of guarded copies in GuardedCopy.h lets the claiming thread copy with plain loads, but only if whichever handler actually receives the fault recognises it as one of those copies and returns. Either this signal handler or the fault dispatcher receives it, depending on which is installed. So CRKSignalHandler must first ask recoverGuardedCopyFault and return when it answers true. The check goes before errno is saved and before anything is logged, so a recovered read leaves no trace. It must also register itself with registerRecoveringFaultHandler before its handlers are installed, as faultDispatcher does in installFaultDispatcher. Probably the registration is what tells the guarded machinery that recovery is possible, which gates whether memory.guarded is set at all.

I prefer this to keeping the kernel checks. The cache already falls back to page-by-page checks after a failed guarded copy, and it records unreadable pages so they are not retried. A test should show that a walk over an unmapped stack page returns false and goes on. It should also show that no crash report or chained handler results from that fault. A real fault outside the copy must still be recorded as before.